The end-to-end test helpers cannot test how the strip window behaves under a real window manager or when the user handles it. Tests run on a bare Xvfb with no manager, so nothing about decorations, moving or placement can be checked. Tests also cannot start a second instance as the same user, drag a window, read back its on-screen rectangle, count dark pixels in a screenshot, or click the strip's picture without hard-coding coordinates. These helpers are wanted so tests can cover closing, dragging and re-launching the strip the way a person would.

Today the helpers give each test its own Xvfb display and start the built program with its HOME and XDG folders in a temporary directory. The program's environment is written out inline in the constructor. There are helpers to click, right-click, take screenshots and count red pixels in a rectangle, among others. No window manager ever runs, so a window is never reparented, decorated or moved by anything except the program itself. A second Program started against the same server gets its own fresh home, so the tests cannot ask "what happens when the user launches it again".

For the window manager I plan a small RAII class beside XServer. It runs openbox with --sm-disable in a throwaway HOME, with XDG_CONFIG_HOME under that home, so no user config leaks in. Its stderr goes to /dev/null. Openbox takes a moment to claim the screen, so the constructor polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50ms until the output names a window id. If the timeout passes, it fails the test with ADD_FAILURE instead of hanging. The destructor stops the process by pid, the same way XServer does. I'd rather use that EWMH property than sleep for a fixed time, because it is the actual signal that a manager is in charge. The class is opt-in, so existing tests keep their bare display.

For the same-user case, I will pull HOME and the four XDG variables out into SameUser() on Program. The constructor then builds its env from that, sets DISPLAY and QT_QPA_PLATFORM, and lays extras over the top. A second Program given the first one's SameUser() as extras will share its folders. The environment stays what it was, now built in one place.

Pixel counting becomes a private CountPixels that takes the -fx condition. CountRedPixels keeps its exact threshold, and CountDarkPixels tests all three channels below 0.35. ClickPicture wraps Click at (17, 42), the strip's left end below the title band. Tests can then say what they mean, and the header's usage example can show it instead of a raw coordinate.

Drag is the delicate part. Under a window manager, pressing on the window may start a move, so the window can shift under the pointer. For that reason, only the press is made relative to the window. After it, I read the pointer's screen position with getmouselocation --shell, step in five increments toward start plus (dx, dy) with --sync and a short pause between steps, then release. Moving relative to the window for each step would chase a moving target. WindowGeometry parses getwindowgeometry --shell by key. It gets an equality operator and a stream operator so that EXPECT_EQ failures print readable rectangles.

The header needs the new class, declarations and <ostream>. Tests should pin down that a drag moves the window by roughly the delta and leaves width and height unchanged, that clicking the picture closes the strip, and that a second launch with the shared environment behaves as a same-user launch. Whatever the program's policy for that last case is, it still needs checking against the program code.